Two test files each carry their own identical copy of the helper that reads which colour the display shows at a pixel of a control: a free function in the detail-page tests and a static member of RolloutTest. Keeping two copies in step is error-prone, so the tests should share one definition.

Today the detail-page test file defines a free ShownPixel(HWND, int, int) after the colour-range page test. RolloutTest has a static member of the same name whose body is identical. Each one finds the root window with GetAncestor, captures it into a Bitmap and returns CLR_INVALID if the capture fails. It then maps the control's client origin into the capture using GetWindowRect and ClientToScreen, reads the AColor there and rounds each channel to a byte into an RGB COLORREF. I'll move the helper into a small shared header and include it in both places, rather than have the detail-page tests derive from or reach into RolloutTest, which would tie unrelated fixtures together.

The rolloutTest header will include the shared header and drop its static declaration, and its source file will drop the member body. Callers inside RolloutTest that wrote ShownPixel unqualified should then resolve to the free function. I still need to check that no code calls RolloutTest::ShownPixel with the class qualifier. The shared definition has to be inline, or live in one source file, so the two test translation units do not clash at link time. The shared header also needs the includes that the helper depends on: the capture, Bitmap and AColor declarations. Behaviour should not change, so the existing colour-preview tests, such as ColourRangePreviewFollowsTheBrushColour, already cover the helper. No new test is needed.